When a configured CD drive or disc image can't be used, opening cdaudio fails with the generic "no CD drive or disc image was found". That happens even when the file exists but is damaged, missing or unreadable, so users can't tell what went wrong. The failure should have its own error code. Its text, as returned by mciGetErrorStringA, should name the file and the cause of the most recent refusal. A plain fallback sentence is used when no cause is known.

Right now the error-text lookup walks the kErrorTexts table and copies the row's sentence. It has one exception: for MCIERR_NO_RECORDING_DEVICE it asks audio::record_source_problem() for a named explanation and uses that when non-empty. The CD open path now records why a source was refused and returns MCIERR_CD_SOURCE_REFUSED instead of MCIERR_NO_CD_DEVICE. So this lookup needs to hand out that recorded sentence the same way. I'll generalize the single `missing` string into a `named` string. It gets filled from record_source_problem() for the recording code and from mci::last_cd_refusal() for the refused-source code. I'll add a table row for MCIERR_CD_SOURCE_REFUSED so the loop finds the code and falls back to a fixed sentence when nothing has been recorded. That keeps one copy path with the same strncpy-and-terminate bound of size - 1, rather than a special early return.

Edge cases: last_cd_refusal() can be empty, for example after a successful open forgets the refusal, so the table text must remain. Small buffers still get truncated and terminated. The text is read without consuming the refusal. The "told once" behaviour belongs to the deck's separate take query, so the error string and the taken sentence should match. A test should check that the text contains the quoted file path and the fault description, and that it equals what the take query returns.